Extracting a resource to a file currently protects itself against SIGXFSZ by switching the signal to "ignore" for the whole process while it writes. The copy is written on a worker thread while other threads keep running, so for the length of every write, every other thread sees a changed SIGXFSZ disposition. That is a process-wide side effect of what should be a private concern. Writes that hit the file-size limit must still fail with a write error and not kill the program. No other thread should ever see the signal's disposition change, and this needs a test that guards it.

Right now writeAll builds a SignalIgnored guard. It calls sigaction to set SIGXFSZ to SIG_IGN and puts the saved action back in its destructor. Dispositions belong to the whole process, so while any extraction is writing, every thread in the process has SIGXFSZ ignored. A concurrent guard could also save the other's SIG_IGN and then restore it. What I actually need is narrower. The write that crosses RLIMIT_FSIZE must fail with EFBIG instead of delivering a signal that ends the program. Blocking the signal in the calling thread does that too, because a blocked SIGXFSZ is not delivered and the write still returns EFBIG.

So I'll replace the guard with SignalHeldBack. It uses pthread_sigmask with SIG_BLOCK on a set holding only the signal and saves the previous mask. The edge case is that a blocked SIGXFSZ stays pending. If I only restored the mask, it would be delivered right then and kill the process, which defeats the point. Before restoring, the destructor checks sigpending. If the signal is pending and was not already in the saved mask, it consumes it with sigtimedwait and a zero timeout. If the caller already had it blocked, a pending one may predate this write, so I leave it for whoever blocked it. Then I restore the saved mask with SIG_SETMASK. The file needs pthread.h for this.

The test should pin down the property itself, not the mechanism. In a child process I reset SIGXFSZ to SIG_DFL and start a watcher thread that polls sigaction and flags any handler other than SIG_DFL. I wait until it is running, then call ExtractResourceToFile repeatedly, first with no limit and then with RLIMIT_FSIZE lowered to 64 KiB, so the writes get cut short. Early rounds must not throw FileWriteError. Later ones may throw, but the child must survive. It reports failure if the watcher ever saw the disposition change.